The VKC LOAD command builds its display command line with its own private printf helper that writes into a fixed 512-byte buffer, so an unusually long command is silently cut short. Another client file has its own copy of the same helper that does grow. LOAD itself is one long nested lambda that is hard to read or test, and it exists mostly to reach a single database close. I want one formatting helper, the LOAD display line built in one shared place, and LOAD split into readable steps, with unchanged behaviour for users.

Today ClientLoad opens the record and runs everything inside an immediately-invoked lambda so that every early return still reaches the single CloseVarnekDB at the end. Inside, it reads FRAME= and TIME=, checks them, and, when FRAME= was defaulted (code 100) and TIME is not ALL, places the image by time. That uses either TIME= against today (yesterday if the time is still to come) or the newest image reported by tvadir_ and tvadrd_. It then builds a RASVUE line with the file's local Format, works out the magnification, runs Exec, and for ALL rewrites NxtFrame to BegFrame. That Format uses a 512-byte stack buffer and vsnprintf, so a long descriptor, group, gray table or SU name truncates the command with no sign of it. The other file's Format does a second, larger pass. Two helpers with the same name but different limits is the real defect.

The cure is one shared Format, imported with a using-declaration in both files, plus a shared builder for the LOAD display line. It takes the all flag, the frame and the time text, along with a magnification pair, and returns nonzero when it cannot build the line. I would rather not just widen the local buffer, because that leaves two copies to drift apart. It also leaves the RASVUE syntax (LOC/ for stored records, ALL=beg end, frame with TIME=, LATLON, MAG, BAND with A folded to ALL, GRAY, TWIN=0, an SU= unless empty or NONE) buried in a lambda that nothing else can check.

With the lambda gone, early returns must not leak the open database. The plan is that the handle closes itself at scope exit. That has to be in place before the explicit CloseVarnekDB calls go, here in ClientLoad, ClientLoop and ClientStopLoop, and in the server-list, client-record, transfer and record-reading functions elsewhere. Every caller has to move at once. A caller left with an explicit close next to an automatic one would probably close twice, so that still needs a look across the project.

I split ClientLoad into steps. ReadLoadRequest gathers FRAME=, TIME=, the ALL flag and the parsed clock. It keeps the same refusal message and keeps the kMostTimeText limit. ImageMoment finds the image's date and time from either source. PlaceByTime keeps the guard that a loop outside 1..kLastUsableFrame, or an inverted one, leaves the default frame with a message and still succeeds. LoadMagnification returns the set LMag and EMag, or zooms from the resolutions, or prints the unknown-resolution advice. One ordering shifts: the magnification check now comes before the line is built rather than partway through building it. Nothing is executed in between, so the outcome is the same.

Some edge cases need to survive the split. frame_given has to mean exactly "code other than 100", so an explicitly typed default frame still skips time placement. TIME=ALL must skip placement and still write NxtFrame only after Exec, with a WriteField failure giving kClientFailed. The Tvincday fallback must keep today's date when stepping back fails. A non-loop record still returns kClientRefused before any keyword is read.

Tests should pin down the exact RASVUE text for the three forms (ALL, frame with TIME=, bare frame), for stored versus server records, for band A, and for SU set, empty or NONE. They should also check that a command longer than 512 characters comes out whole. Further cases: LOAD with zero magnification and unknown server resolution fails with the advice text. ALL resets NxtFrame to BegFrame. An out-of-range loop falls back to the default frame. Refused keywords and a failed directory read leave the database closed.